The main window still depends on a home-made tray icon wrapper, with separate calls to create the icon, set its tip, add it and remove it. Its interface also carries names that do not match the rest of the code, thin one-line forwarders, and public layout and tab handlers that only the window itself should call. I want the window to use Qt's own system tray icon: a left click toggles the window, and a right click opens the tray menu. The interface should shrink to what callers actually need, so the window is easier to read and maintain.

Today frmMain holds a TrayIcon member that emits LeftClicked and RightClicked. It needs Create with the program title at load time and Remove at shutdown, and the header also exposes IconTip and IconAdd. Qt's QSystemTrayIcon already does all of this. I can construct it with ProgramIcon() in the constructor's initializer list, set the tooltip to ProgramTitle() in Form_Load, and call hide() in FinishShutdown. The single activated signal carries a reason. Trigger keeps the old left-click behaviour (activateWindow, then ToggleTray), and Context calls ShowTrayMenu. Tray() then returns a QSystemTrayIcon reference, and any caller that used the wrapper's own methods will need a look.

A lot of the public surface is left over or redundant. SetListviewWidth, TabStrip_Click and Form_Resize are public, but only the window drives its layout and tab switching. I am making the tab handler and the layout private and giving them plain names. One private function places every part in the fixed client area once the parts exist, which replaces both Form_Resize and LayoutTabArea. ShowCurrentTab is connected to the tab bar's currentChanged. tmrVis_Timer becomes DisplayTick and picStatusBar_Pressed becomes StatusBarPressed. tmrVis_ becomes displayTimer_ and picTab_ becomes tabArea_. The exact meaning of the old names is unclear, and the new ones say what the things do. kTabStripHeight moves from the class into the implementation's anonymous namespace, next to the other sizes. BuildTabs now places the tab bar with an empty rect, and the layout function sizes it.

ApplyVolume only forwarded to player_.SetVolume(volume_), so the slider drag and the mute command call the player directly. The PlaybackPoll accessor only returned core_.Poll(). I am dropping it, and whoever used it should ask the session directly. That still needs checking across the project.

BuildStationLists and playLog_->Create(picTab_) are separate steps after construction. If the play log is parented to the tab area when it is built, and the station lists are fully made in MakeStationLists, both steps can go. This ties in with the list type changing from clsListView to ListView, so PlayLogList returns the new type. FinishShutdown currently clears each view's clsListView. With the new views, it should clear the session's lists first and then let each view's rows follow, skipping a search result list that may be null. OpenRadioEdit checks the selection through FirstSelected and passes the StationListView straight to the dialog.

The showEvent, hideEvent and changeEvent overrides all exist only to pace the display timer. One override of event() covers showing, hiding and minimising in one place, and it must still pass everything on to QWidget::event so normal handling stays intact. The tray menu's mute action called ResetLook on the button after RunCommand. The mute command already updates the button itself, so the action can just run the command.

Tests should pin down the following. A Trigger activation of the tray toggles the window, and a Context activation opens the menu. The tray icon is hidden after FinishShutdown. Minimising or hiding the window slows the display timer, and restoring it brings back the fast interval. DisplayTick still stops the timer when the window is hidden or minimised and the player is idle and not playing. The mute action from the tray still flips mute and reapplies the volume.